Right now the file-handling logic in the draw code opens message boxes on its own, and each spot words its read and save failures a little differently. That ties the logic to the UI and makes it hard to test. What's wanted is for logic operations to return their results and messages without any dialogs. The UI layer should then show those messages and any file errors in one consistent German wording.

Today the messages unit shows one message at a time through showMessage(text, buttons, icon, title), which builds a Message and routes it to the replaceable handler or a real box. It also owns systemErrorReportText. Callers such as StrList, pool_laden and tisch_lesen call showMessage themselves and build their own German read and save texts. Since the logic is moving to returning FileResult values and collected Message lists, the UI side needs matching entry points. That means an overload that takes a ready Message, a way to show a whole list of them in turn, and a helper that turns a failed FileResult into an error box via fileErrorMessage and reports whether it succeeded. A saveDataFile wrapper around writeFileAtomic covers the common plain-save case.

The Message types and systemErrorReportText move to base headers so that logic code can use them without pulling in QApplication. I still need to check where systemErrorReportText is now defined. Every caller of the old StrList(), pool_laden and tisch_speichern signatures has to be updated to show the returned messages. Tests should pin down three things: showFileError shows nothing and returns true on success; on failure it shows the fileErrorMessage text as an error box; and showMessages goes through the handler once per message, in order.